The lifetime code for ArchivoTabla is written twice, once for the POSIX build and once for the Windows build. This covers the constructor from path, shown path and handle, the move constructor, the move assignment and the destructor. The two copies are identical word for word and can quietly drift apart. There should be one definition of this behaviour that both platforms share, so any fix lands everywhere.

Today this file defines the constructor taking ruta, mostrada and manejador, and the move constructor, which steals the handle with std::exchange and leaves -1 behind. It also defines the move assignment, which checks for self-assignment, calls cerrar(), then takes the other object's fields, and a destructor that just calls cerrar(). The Windows file has the same four definitions character for character. None of them touches an OS call directly. The platform-specific work is all inside cerrar(), abrir, crearTemporal and the rest. So these functions belong in one platform-neutral place, probably the header or a shared source file, and not in each backend. I am not turning each backend into its own class, because that would keep the duplication. I take the four definitions out of both platform files together; leaving one copy behind would give duplicate-definition errors.

I still need to check that the shared definition is compiled or included in both builds, or the link breaks. Each platform's cerrar() must treat -1 as "nothing to close". On Windows that value is numerically INVALID_HANDLE_VALUE, and that needs a look. A test should pin down four things. A moved-from object must not close the handle. Move assignment over an open file must close the old handle exactly once. Self-move must leave the file open. The destructor must close once.